A new command-line font tool (pixmint-font) takes glyph names typed by people. Today a name can only be checked for being Latin-1. A name with a newline, tab or other control character passes that check, yet XML cannot hold it, or a reader drops it. Such names must be refused up front with a reason that names the offending character. When names from the command line are echoed back, they should appear in the same short, escaped form the editor uses.

GlyphName today offers FromString, IsLatin1, which only asks whether a text becomes a name without a character turning into "?", and Shown, which takes a std::string name and shortens it to MaxShownLength with control characters as escapes. Those are not enough for a command that writes a name into a font file from an argument. Latin-1 still allows C0, DEL and C1, which XML cannot hold or a reader would not keep. So a name would not read back as it was written, and the edit would silently change the font. I'll add IsCarried(QStringView, QString* reason). It is false for non-Latin-1 text and for any control character, and the reason names the first character that fails. I'll also add an overload of Shown for a QStringView, so that errors quote a typed name safely without first converting it to a std::string.

Tests should cover tab, newline, DEL, a C1 character and a non-Latin-1 character, with a reason naming the first bad character. They should also check that plain Latin-1 text passes, that an empty reason pointer is accepted, and that the new Shown gives the same result as the std::string form for the same name.